When an output folder sits on a mount that hangs, its background check never returns. The page stays in "Checking the folder…" for good, and any action waiting on the answer, such as Transcribe's Export SRT…, stays blocked. Picking a different folder does not help either. A folder that has given no answer for a few seconds should be reported as not answering, naming the folder. The waiting action should be released so the user can choose another folder. If the hung folder answers later, its real answer should replace the message.

Right now `ask` sets `checking_`, starts the `showChecking_` timer and hands `findingsFor` to `work_` on a thread of its own. The only way out of the checking state is `deliver`, which runs when that thread returns, or `reset`. The `then_` reply runs only inside `deliver`. If the probe hangs inside a stalled mount, `deliver` never comes. `isChecking` stays true, the page shows `checkingFolderText`, and whatever was queued in `then_` never runs. The thread itself cannot be cancelled: the class already abandons blocked checks rather than waiting for them. So the fix has to come from the GUI side, by deciding to stop waiting.

A single overall deadline on the check seems wrong to me. A check of several folders and files on a slow but working disk can take longer than a few seconds in total while still making progress. What matters is whether the thread has heard back recently. I'll share a small `Progress` object between the checker and the thread. `findingsFor` calls `reach` before each folder probe, each file's parent, and the free-name search folder. `reach` records a timestamp in an atomic and stores the current folder under a mutex. A `QTimer` firing every 250 ms on the GUI thread calls `watch`. Once `silentFor(notAnsweringAfter)` holds (5 seconds), `watch` gives up. It stops the timers, clears `checking_`, sets `problem_` to `folderNotAnsweringText` for the folder last reached, and runs the pending reply with findings holding only that problem. The folder name is seeded in `ask` from the first folder, file parent, or free-name folder, so the message names something sensible even before the thread gets going.

One subtlety is that "checking" and "the thread is still out" now differ. The application-activation handler must not ask again while a hung thread is still outstanding, or each return to the window piles up another blocked thread on the same mount. So I'll add `running_`. `ask` and `deliver` set it, and `reset` clears it, but `watch` leaves it alone. The activation handler tests `running_` instead of `checking_`. The generation check in `deliver` is unchanged, so if the hung thread does answer for the current question, its findings replace the not-answering problem, as the header comment will now say. Since `then_` has already been exchanged empty by `watch`, the reply won't run twice.

Edge cases: `watch` bails out and stops the timer if `checking_` is already false. Each `ask` creates a fresh `Progress`, so an abandoned thread writing to its old one cannot keep a new check alive or rename the folder in its message. The lambda captures the `shared_ptr` so the object outlives the checker if needed. `reset` must also stop `watch_` and clear `running_`.

The header needs the `Progress` forward declaration, `watch`, `running_`, `progress_`, `watch_` and the `notAnsweringAfter` constant. The shared text function `folderNotAnsweringText` belongs next to `checkingFolderText`.

A test should use a probe that blocks on a gate for the hung folder only. It should drive Transcribe's export, confirm it is checking, and then wait for the error message to equal `folderNotAnsweringText(hung)`. It then asserts that checking has ended while the gate still holds one waiter. Next it picks another folder and checks that the export actually writes the file and reports success, and finally releases the gate.